Several benchmark programs each carry their own way of reading processor time. This one uses clock_gettime with the process CPU clock, while others sum getrusage user and system times for the process or the thread. Each also has its own copy of main, and there are copied stream generators. The figures are therefore measured in subtly different ways across benchmarks and are hard to compare. Each fix has to be repeated in every copy. I want one shared way of measuring processor time that all benchmarks use.

This file defines a private ProcessCpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and BM_IdleTickCpuTime uses it to turn a round of kTicksPerRound idle ticks into a per-tick manual iteration time. The file also ends with its own main, which builds a QCoreApplication and then runs the benchmark library's initialise, run and shutdown steps. The recording benchmark does the same job with getrusage(RUSAGE_SELF), and the console benchmark uses getrusage(RUSAGE_THREAD). Those report in microseconds and could disagree slightly with this clock. Nothing in the helpers is specific to serial I/O; they are copies that drifted apart.

I will take the process CPU reading from a shared benchsupport header (CpuTime.h). The measurement stays the same: take a reading before loop.exec(), take one after, and divide the difference by kTicksPerRound. Only the source of the reading changes. The local helper and the <ctime> include then go away. I could instead keep each file's helper and just align their bodies, but that leaves the same drift to happen again, so one definition is better.

Dropping this file's main means the benchmark now depends on an entry point defined elsewhere. The loop needs a Qt application object, because QEventLoop and QTimer::singleShot rely on it. I still need to check that the shared entry point creates one and that the build links it into this executable. A check should confirm that the binary still links, that BM_IdleTickCpuTime runs its 10 iterations, and that it reports a plausible per-tick CPU time in microseconds.